The triangular earth- and water-pressure parts of a layer (pa2, pw2) come out a rounding step off when the thickness is a value like 4.1 m. The square of the thickness should be computed once and used as a single factor, so the printed forces match a hand calculation.

Today the triangular parts of a layer's force are probably built as a chain of products with the thickness appearing twice. Floating-point multiplication is not associative, so the thickness times something, times the thickness again, can land on a different double than the thickness squared times the rest. For a 4.1 m layer the two orderings differ in the last bit. The wanted form keeps the squared thickness as one factor: pa2 is half times ka times the factor times the squared thickness times the effective unit weight (20 minus the water unit weight), and pw2 is minus half the water unit weight times the squared thickness times the factor. I still need to check where Generation computes pa2 and pw2 and regroup those expressions, and check whether other triangular terms do the same.

The test sets up sand with water at 2.2 m, excavation at 6.3 m and factor 1.1, so layer 2 is 4.1 m thick. It reads the thickness back from the layer and compares with EXPECT_EQ, not a tolerance. It uses the float-rounded 9.81 for the water unit weight, since that is probably how the program stores it. The operand order in the test must match the code exactly.